The shared helper that runs a PM program's main window does everything from WinInitialize to WinTerminate, so a program can do nothing in between. Some programs need to do work after the class is registered and before the frame loads. They may choose the frame's creation parameters, or end early with their own exit status when another instance already has the work. They also need cleanup once the frame is gone or could not be created. Today such programs cannot use the helper at all.

Right now runMainWindow initializes the anchor block and queue and registers the client class. It loads the frame with WinLoadDlg using the caller's pCreateParams, runs the message loop, then destroys the frame, the queue and the anchor block. Step failures go to reportAssertion and give 1. A program that must decide something after registration has nowhere to put that work. The same goes for a program that must release resources after the frame is destroyed. I'll add an optional pair of callbacks held as std::function in a steps struct, defaulted to empty so existing callers compile unchanged. That is lighter than splitting runMainWindow into separately exposed phases, which would make every caller repeat the setup order.

The before step gets a pointer to pCreateParams so it can replace it, and a status pointer. If it returns false, I destroy the queue, terminate the anchor block, and return that status without any assertion, because ending early is not a failure. The after step runs after WinDestroyWindow and before the queue goes away. It also runs when WinLoadDlg fails, since the frame "could not be made." In that path nothing else is torn down before reportAssertion, as in the current frame-failure path. Tests should check four things. The default steps behave as before. A false return exits with the given status and creates no frame. A changed pCreateParams reaches the frame. The after step runs exactly once on both the normal path and the frame-failure path.